Code throughout the application names the Datos table's columns with hand-typed strings such as "DatoID" and "DatoModeloNombre" wherever a model is looked up, listed or renamed. A misspelling compiles fine and only fails at run time when the field is looked up. These column references should be checked and kept consistent in one place, so that a rename or typo cannot silently break model lookups.

Right now this file finds the current model with tabDatos->locate(QStringLiteral("DatoID"), id) in HacerActual. When comparing models, butComparadosClick reads each selected row's id and name with fieldByName using the same literal strings. The other files that touch Datos repeat these literals: LugarEnLista, CopiarModelo, RenombrarModelo, EliminarModelo, the rename dialog, and the report code that reads the rates and the model name. Nothing keeps these spellings in agreement. I want every one of those sites to go through a single mapping from a Dato enumerator to its column name. I'll use NombreDato(Dato::ID) and NombreDato(Dato::ModeloNombre) here. ValorDato should also take the enumerator directly.

I am choosing a mapping function over a set of QString constants. The enumerator can then serve ValorDato and any table of columns as well, and callers cannot pass an arbitrary name by mistake. The behavior must stay the same. HacerActual still throws DataError when the model is not found. Comparison still processes rows in selection order. A test should check that NombreDato returns exactly "DatoID" and "DatoModeloNombre" for those enumerators. Comparing two models should still produce both reports.